Presenter tests currently need the workspace test fixture to get a host backed by the virtual processor. The device test fixture should act as a workspace host on its own, online by default. Then any device-backed test can drive presenters without extra host glue.

Today the device fixture, DeviceEditTest, sets up the virtual processor, gives it the host's settings and sets g_bOnline to true. It does not implement IWorkspaceHost. WorkspaceTest inherits from both and supplies Model() and Command() itself, returning *model and cmd. Both come from the edit fixture, so they belong lower down. I'm moving the host role into the device fixture and renaming it DeviceTest, since it is no longer only about edits. There, IsConnected() reports g_bOnline, so it follows the same online flag the fixture already sets. WorkspaceTest then derives only from DeviceTest. It keeps its own IsConnected() override returning its connected member, because its tests toggle connectivity separately.

To keep existing TEST_F names stable, the edit test file aliases DeviceEditTest to DeviceTest rather than renaming every test. Other users of the old class name probably need the same treatment, so I'll look for them. The tests to keep pinning down are that edits still reach the device unchanged and that WorkspaceTest's connected override still wins over the base's g_bOnline answer.